The settings-list module keeps its own copy of facts that the codeplug field table already records for the same six function-setting combos: combo and label names, caption text, entry count, start-up position, the entry texts, and which list is stored as position plus one. With two sources, one can drift from the other when a field's entry count or encoding is edited, and the window and the image then disagree. I want the settings lists to take everything from the field table, so that there is one place to edit and the behaviour stays exactly the same as today.

Today InfoOf returns rows from a hand-written array of SettingsListInfo. Each row holds a combo name, a label name, a caption text, a count and a start-up position. SettingsEntry switches on the list and calls the matching text helper, such as TxTimeoutEntry, PreAlertEntry, SquelchEntry or the off/on and voice-prompt lists. StoredSettingValue hard-codes that only Combo3 stores position + 1. The field table in codeplug_fields already has a row for each of these settings, holding its caption, entry description, start-up value and image encoding. So the same facts are written twice.

My plan is a small lookup, RowOf, that scans kFieldRows for the row whose slot holder is Holder::Setting and whose slot index equals the list. InfoOf then builds its array once in a static lambda from row.caption (control, label, text), row.entry.count and Val(row.startup). SettingsEntry becomes EntryText(row.entry, position, lang), and StoredSettingValue checks for Encoding::PositionPlusOne. I am not keying the table's rows by SettingsList from the other side, because the field table already reaches settings through the Setting holder and its index. That makes it the natural anchor. A linear scan per call is cheap, and the part that is hit most often, InfoOf, is cached.

There are some edge cases. If no row matches, RowOf falls back to kFieldRows.front(). That should never happen, but a test should make sure every SettingsList finds a real Setting row. The old SettingsEntry returned an empty string for a position outside 0..count-1. I need to check that EntryText still gives empty text there, or that callers never pass such positions. The old Combo9 start-up position of 5 and Combo4's 0 now come from Val(row.startup), so the table's start-up values must match. The i18n texts include goes away and the field and hex headers come in. Related work in the same area adds BandEntry, so the band row also lists by rule, and SharedValues overloads of HeldNumber and SetFieldValue; the demo state now sets its scan delays through the EditorState SetFieldValue.

Tests should pin down, for every list, the control and label names, the caption, the count and the start-up value against the old literals. They should also pin down every entry text in each language, and that StoredSettingValue adds one only for Combo3.